When a compressed DDS image is decoded on the graphics card and its pixels are read back, the result depends on whatever pixel pack state the caller has left set. A nonzero pack row length or skip rows spreads the read-back rows beyond the width × height buffer, which corrupts the image and writes past the allocation. The decode also leaves the caller's pack alignment changed. Card decoding should always produce tightly packed pixels that match CPU decoding, and it should leave the caller's pack state exactly as it found it.

In CDDSImage::GetData, the card path creates a temporary texture and uploads the compressed blocks with glCompressedTexImage2DARB. It allocates a width × height buffer with QorAllocPixels and reads the texture back with glGetTexImage. The only pack setting it touches is GL_PACK_ALIGNMENT, which it sets to 1. It never resets row length, skip rows or skip pixels. So a caller who uses GL_PACK_ROW_LENGTH for their own read-backs makes our read-back write rows at the wrong stride and overrun the buffer. On top of that, the forced alignment of 1 leaks back to the caller.

I could save and restore each parameter myself with glGetIntegerv and glPixelStorei. glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT is simpler and covers the whole pixel-store group in one step. Inside the push I zero every pack parameter that could move or reorder the written bytes: row length, skip rows, skip pixels, swap bytes, LSB first, image height and skip images. Then I set alignment to 1, so RGB rows whose width is not a multiple of 4 stay tight. The pop comes right after glGetTexImage, before the texture is deleted and the previous binding is restored. That way nothing in between depends on the caller's state.

The test should set awkward values: row length 64, skip rows 3, alignment 8. It then decodes an 8×8 image on the card and compares each RGB pixel against a CPU decode of the same file. The CPU decode is forced with SetForceCPUDecoding and stores 4 bytes per pixel. Afterwards the test checks that all three values are unchanged, then puts them back to the GL defaults so later tests are not affected.